The test that cancels a confirmation (such as a chip erase) and then requires exactly one entry in the simulator's log is now too strict. Besides the Read Chip, the simulator may also log a closing block that asks whether the board is ours. The test should accept that block and still prove that nothing else reached the chip and that the fuses stay as they were.

Right now the test clicks the button, answers the confirmation, and then compares `sim.log().size()` with 1. That is meant to say that only the Read Chip went out. Around it, the work with our board is growing. The calibration read now ends its board session with a closing exchange, and as the comment I am adding says, a closing block now asks whether the board is ours. So the log can hold more than one line even when a cancel sends nothing to the chip. Counting raw log lines ties the test to housekeeping that has nothing to do with the cancel.

Loosening the count to "at most two" would be wrong, because it could let a real chip command through. So I gather the log lines that do not begin with "block 00 " and require exactly one of them. I also check that it starts with "block 01 ", which names the Read Chip, and print it on failure. The rest stays as it is: the high-fuse check against 0xD9 and the canceled status text.